Every call to `MachineProfile.resolve_operation` in the native machine profile module costs more than it should, and it sits on the hot path of compilation. Each call builds a set from the called qubits and another from the profile's `hardware_qubits` keys just to test membership. It also looks attributes up by freshly made strings, creates bound methods, and concatenates argument tuples before calling the registry. I want this path cheaper without changing any observable behaviour. That covers which error is raised for unsupported qubits, subclasses that override `_supported_qubit_indices`, and non-dict qubit maps.

Right now `resolve_operation` checks its argument types, then turns `qubit_indices` into a set. It reads `_supported_qubit_indices`, a property that builds a fresh set from `hardware_qubits.keys()` on every access, and calls `issubset`. It then builds a tuple of `(name, qubit_indices)` plus `params` to call the registry's `resolve_operation` through a bound attribute. Finally it calls `get_elements_to_align` and the `ResolvedOperation` constructor through `nb::getattr` and nanobind's call operator. Each of those lookups makes a new Python string for the attribute name, and each method call makes a bound method. For a routine that runs once per operation, two set allocations plus a pile of transient objects is the main overhead.

Support code now offers interned names through `"name"_id`, along with `get_attr`, `call` and `call_method` helpers that go through vectorcall. I'll move this module onto them everywhere: `supported_qubit_indices`, `get_elements_to_align`, and `resolve_operation`. The registry call doesn't fit the fixed-arity `call_method`, because `params` is variadic. So I gather the registry, name, qubit indices and each item of `params` into a `std::vector<PyObject*>` and hand it to `PyObject_VectorcallMethod`. That drops the concatenated tuple, and the positional order the registry receives is the same as before.

The membership test is the delicate part. The cheap answer is to ask the dict directly whether each called qubit is a key. That is only equivalent when `_supported_qubit_indices` is still the property this module installs and `hardware_qubits` is an exact dict. A subclass could redefine the property, and a mapping subclass could answer `keys()` differently from `__contains__`. So I look the name up on the instance's type with `_PyType_Lookup` and compare it by identity against the descriptor captured right after the class is built. I keep that descriptor in module state, next to the other handles. Only when both conditions hold do I use `PyDict_Contains`. Otherwise I fall back to the old `issubset` on the property's value.

I still build the set of called qubits in both branches. That keeps hashing behaviour the same: an unhashable qubit raises at the same point as before, and duplicates collapse as they did. Only the second set, the one from the keys, is avoided. An empty `qubit_indices` is supported in both branches. The error path is unchanged in substance: it still raises the not-supported error with the name, the indices and a fresh read of `_supported_qubit_indices`. Qubits are still checked before the registry is consulted.

I considered caching the key set on the instance, but `hardware_qubits` is a mutable attribute, and a cache would go stale silently. The direct dict probe reads live state, so it has no such risk. I also considered dropping the property check, but then an overriding subclass would get different answers from the native fast path than from Python.

Tests should cover these cases: supported and unsupported qubits with a plain dict; duplicates in `qubit_indices`; empty indices; and a subclass overriding `_supported_qubit_indices` to narrow the set, which must still be rejected. They should also cover a dict subclass or other mapping as `hardware_qubits`, where the fallback applies; an unhashable qubit, which must raise as before; and variadic `params` reaching the registry in order. Beyond that, the registry and qubit-pattern modules move to the same helpers, and only their lookup mechanics change, not their results.